Our database layer lets any entity be opened for writing, even when it sits on a locked layer. The host application refuses this: an entity drawn on a locked layer opens only for reading, and both opening it for write and upgrading a read open fail with an "on locked layer" status. Our commands therefore change things the real host would leave alone, and tests can pass here but fail there. The open/close behaviour should match the host. The layer's own record stays writable, so it can be unlocked. Entities inside block definitions are not affected. Once a layer is unlocked, its entities can be changed again.

Today, opening an object for write looks at whether the object is in a database, whether it is erased, and how it is already open. It never looks at the entity's layer. A line on a locked layer comes back writable from zcdbOpenZcDbObject with kForWrite, and upgradeOpen on a read open succeeds. The host returns eOnLockedLayer in both cases. So the refusals that our commands depend on, like leaving an edge alone when it sits on a locked layer, never happen under test.

I will put the check at the one point where a write open or an upgrade is granted. If the object is an entity whose owner is a drawn space, meaning model space or a layout block, I look up its layer record, and if that record is locked I refuse with eOnLockedLayer. On a refused open the out pointer must stay null. I could add the check to each entity's modifiers instead, but that spreads it across every class and does not match the host, which refuses at open time. The layer table record must never be subject to the check, because it is not an entity, and that is what makes unlocking possible. Entities that belong to an ordinary block definition are not drawn directly, so they stay writable. I need to confirm how the owner's block record tells a layout apart from a plain block. The error enum also needs the new status, and errorStatusName has to return "eOnLockedLayer" so messages read correctly.

The edge cases: an entity with no layer id, or one whose layer cannot be opened, should probably just be allowed. The lock state has to be read on every open and not cached, so that unlocking takes effect at once. A refused open must not leave the open count raised.

The test should build a drawing with a new layer, a line on it in model space, and a block definition holding a second line on the same layer. With the layer locked it checks that a write open fails with eOnLockedLayer and a null pointer, that a read open works but upgradeOpen fails, that the line in the block opens for write, and that the layer record itself opens for write. It also checks the status name. After unlocking, the write open should succeed, and at the end openCount should be zero. Command-level tests can then lock layers and check that refusals say why and draw nothing.